Several typesetting tests build a custom paragraph style the long way: declare a block style, set an indent or margins field by field, push it onto the edition, then work out its index by hand to pass to the paragraph. The same four or five lines repeat in each test, the intent (a hanging indent, a wide first-line indent, a sidebar) gets lost, and every other field of the style is left to whatever defaults it happens to have. I want these tests to state a style's indent and margins in one short call, with every other field set explicitly, while checking exactly what they check now.

Today three tests build their styles inline. LineBreaksSoftHyphensAndIndents default-constructs a BlockStyle, sets margin_left to 30 and text_indent to -30 for a hanging indent, pushes it and computes `block_styles.size() - 1` as the style index. WordsLongerThanALineAreSplit does the same with text_indent 100. MarginsLeaveAReadableColumn sets margin_left 144 and margin_right 20 for a sidebar. Every field they don't set comes from BlockStyle's default construction, so the tests quietly depend on those defaults, and the index arithmetic with its static_cast is copied in each place.

I'll add a small file-local helper next to Paragraph and PageBreak. It takes the edition, a text indent, a left margin and an optional right margin defaulting to 0, appends a fully spelled-out style, and returns its index as uint16_t so it can go straight into Paragraph's style argument. Alignment becomes TextAlign::kJustify, matching the kJustified default Paragraph already uses, and the other fields get fixed values in the aggregate initializer: two zeros, 120 and false. What exactly those stand for is a bit unclear from the call alone, so the comment should at least say the style is justified and that indents and margins are in tenths of an em. I prefer a brace aggregate to setting members on a default object because it makes every field visible, and because other code may change BlockStyle's defaults without this file noticing; that is probably worth a look before I rely on it. Putting the field order in one place also means a future reordering of BlockStyle only breaks one line here.

Edge cases: the hanging indent is negative, so the indent parameter must be signed; int16_t matches the -30 used. The returned index must be taken right after the push, which the helper does, so the order of AddStyle calls relative to other pushes onto block_styles doesn't matter. The optional right margin keeps the two single-margin uses short, and the sidebar passes 20 explicitly. I'll keep the sidebar's explanatory comment (230 px at a 16 px em) next to the call, and mark the first one as hanging so the meaning of -30, 30 stays readable.

No assertions change; the tests keep pinning the same behaviour: the hanging-indent paragraph still wraps with its first line pulled out, the 18-m word still cannot fit after the 100-tenth indent but fits the following line, and the sidebar column still leaves at least 60% of the width. If any of these start failing after the switch, it means the explicit fields differ from the old defaults in a way that matters, which is worth knowing rather than hiding.